Applications whose windows appear between the moment the desktop watcher is built and its first comparison are never reported as launched. The same goes for an activation in that gap: the first comparison only records the state it sees. A window opened just before startup finishes is therefore silently treated as pre-existing. Such launches and activations should be reported like any later ones, and startup should stay cheap however many windows are open.

Today the constructor starts the batch timer, and the first `refresh()` only stores `applications_`, `activeOwner_` and `desktop_`. Nothing before the first comparison counts as a change, so launches and activations in that window are lost. I don't want a full snapshot of applications in the constructor, because grouping windows into applications means reading per-window properties. Instead I read just the root's `_NET_CLIENT_LIST` (requesting up to 1 << 16 words, one reply) and `_NET_ACTIVE_WINDOW`, and keep them in `windowsAtStart_` and `activeAtStart_`. The header needs `<set>` and new members, and the comment on `applications_` has to describe the new meaning.

On the first refresh, an application counts as launched only if none of its windows were in the start list. One window left over from start is enough to treat the app as old. After that I clear the set. An activation is sent when there is an owner and an active window that differs from `activeAtStart_`. If no active window was read at start, `activeAtStart_` stays `XCB_NONE`, so any active window found later counts as new. Tests should cover these cases. An app opened before the first comparison is reported. An app that was listed at start is not, even if it gains new windows. A focus change before the first comparison fires `activated`, and an unchanged focus does not.